Downloading pages from a sensor stalls and fails too easily. After one damaged frame the request is abandoned and asked again while the rest of the cut frame is still arriving, so every retry breaks the same way. After a dropped frame, an awake sensor sits idle through the full page wait. Downloads should ride through damaged or lost frames and keep moving.

Right now download_pages waits up to waitMs (PageWaitShortMs or PageWaitMs, up to 2800 ms) for every frame, even once the sensor has started answering. When a frame is lost mid-stream, the loop sits out that whole wait. A PageBroken result sets again and breaks out at once, but the tail of the cut frame is still on the line. The new request then reads that tail, sees another broken frame, and every request ends the same way. So I plan to bound the wait by StreamGapMs (250 ms) once answered is true, since frames follow each other in under 100 ms at the slowest rate. On a broken frame I will call skipToFrameStart and keep reading, treating its page as lost. Only after MaxBrokenInRequest (8) broken frames in one request do I ask again.

The early check for a frame left over from the last request also has to change. It should look for a whole waiting frame rather than any bytes, so a partial one isn't misread. That needs wholePageFrameWaiting and skipToFrameStart on the link, which I still have to confirm or write. Tests should check three things. After a corrupted frame the next frames are still used. A gap in the stream is noticed within the short wait. A stream that stays broken still leads to a fresh request.